Each caller builds its own bridge, link, heartbeat watch and parameter writer, so two writers can drive the flight controller at once and collide. There should be one shared connection object owning these, so that parameter writes from different parts of the app take turns.

Today this parameter store test makes a MavLinkBridge, wraps it in an FcLink, takes the store from link.parameters() and calls link.close() to check that the store empties. Other places, such as AllParametersWindow, ParamTransfer users and the command-line transfer, each build their own HeartbeatWatch and ParamWriter over a shared bridge. Nothing stops a window write and a transfer from interleaving on the wire. I am moving ownership into a session that holds the bridge, link, store, heartbeat, writer and a turn arbiter, WriteTurns. Callers then borrow references instead of building their own copies. Writers request a turn and ignore progress they do not hold. Slicing only the writer out would leave the heartbeat duplicated.

This test keeps its intent. It feeds reports, checks latest-wins, index and fcCount, and checks that closing empties the store. Now it gets the store from session.parameters() and closes through session.close(). It still needs to pin down that closing the session clears parameters, just as closing the link did. The other tests, the transfer command and the window constructor all need the same rewiring.